The app holds only one cable network. The home screen's network button leads straight to that single network screen, which shows an empty state when none exists. Creating another network or importing a file means giving up the current one. Users who look after several halls or sites need to keep several networks side by side.

The button should open a list of networks, newest first. Each row shows the transformer and the number of sections, in Dutch and English. A row opens its network, and back returns to the list. Each row's menu offers open, export and delete, and deleting asks first.

Today the network screen tests assume a single network. `openBoom` clicks the home screen's network button and lands directly on the `BoomScreen`. `terug` clicks its back button once to reach the home screen. Stored state is read under the fixed `BoomProvider::sleutel`. `titelKnoppenEnLeegScherm` checks the empty state on the network screen itself: title "Kabelnet", hidden toolbar buttons, the "Nog geen kabelnet aangemaakt." label and a "Nieuw kabelnet" button that hides once a network exists. All of this changes once networks are kept side by side, each under its own key, behind a list screen.

The shared helpers carry most of the load. `openKabelnetten` clicks the home button and returns the list. `openBoom` then clicks the row named `kabelnet_<id>` for the open network, or the newest one. `netSleutel` gives the open network's key through `BoomProvider::sleutelVoor`. `opnieuwMetNet` reloads the stores and opens the newest network, because a fresh start probably opens none. With these in place, most tests only need their storage reads switched to `netSleutel(app)`, and their reloads to `opnieuwMetNet`. Their intent stays the same.

`terug` needs more care. Back from the network screen now lands on the list, not on home. Tests that follow it by checking the home screen's own input, such as the `lengteM` of 25, would break. So `terug` also has to click the list's back button. I take `scherm->window()` before the first click, since the network screen may be on its way out afterwards. I find the list on the window and click its back only when it exists and is visible. That way the helper does not act on a list that is no longer showing.

The empty state moves to the list. `titelKnoppenEnLeegScherm` opens the list and checks its title "Kabelnetten", the visible empty label and the "Nieuw kabelnet" button. Confirming a blank name creates nothing: `netten()` stays empty and the list stays on top. A real name opens the new network, so the test takes the `BoomScreen` from `boven(app)` and checks the toolbar tips there. Deleting from the network screen now pops back to the list, because `verwijderKabelnet` pops when that screen is on top. The test then checks the English list title "Cable networks" and "No cable network yet.". The old assertion that the network screen retitles to "Cable Network" goes away.

A new test, `kabelnettenLijst`, builds two networks. The second, "Werkplaats", gets a 630 kVA, 6%, TT source and one section, then is closed. The rows must read newest first, with the exact subtitle format and the singular and plural section word in both languages. Clicking the "Hal Noord" row opens it with five model rows, and back returns to the list. Deletion runs through the list's `verwijderKabelnet(id)` twice. Cancelling keeps both networks. Confirming leaves one, refreshes the rows, and removes the deleted network's stored key. The dialog title and content, which is the network's name, are checked as well.

Finally I check the row menu's three entries by object name, `menuOpenen`, `menuExporteren` and `menuVerwijderen`, against their Dutch labels. That keeps export and delete reachable without opening a network. The import test elsewhere moves alongside this: importing adds a network under a fresh id instead of replacing the open one.